The main window and the pulldown/time-code window are tied together only in each toolkit's front end. The Qt and Win32 main windows reach a global second window to open it from the menu and to tell it that the current file changed. None of this can be tested without a toolkit. The window has also grown into the place where the current file is edited by journaled operations, so calling it "pulldown" is now too narrow. The toolkit-independent logic should own that link instead. The menu item should open the window, and the window should follow the main window's current file, reading it only while it is shown. All of this should be checkable in the logic tests.

Today the Qt `TForm1::SetCurrentFile` sets its label and then, if the global `Form3` exists, dispatches `CurrentFileChanged` on it. `Pulldown1Click` calls `Form3->ShowOrRaise()`. The second window, `TForm3`, derives from `app::PulldownForm` but holds a `TForm1&`. The logic class `PulldownForm` has `CurrentFileChanged`, `FormShow` and `RefreshIfStale`, which read the file only when it is shown and stale. Nothing in the shared logic connects a change of the main window's file to that call, and nothing opens the window from the menu. The tests can only drive `CurrentFileChanged` by hand, if at all.

The cause is that the main window's current file is a toolkit detail. I want `MainForm` to own it: one `SetCurrentFile` that stores the path, asks the toolkit to show it through a virtual `ShowCurrentFile`, and notifies listeners. The edit window's constructor subscribes to that notification and registers itself as what the menu opens. Then `TForm1::SetCurrentFile` shrinks to a forward into `MainForm::SetCurrentFile`, and `Pulldown1Click` disappears into the logic's menu handler. I prefer this to keeping the global and merely moving the call sites. A global `Form3` would still leave the wiring untestable, and the front ends would still need to know about each other's headers.

At the same time I rename the logic class to `EditForm` and the toolkit windows to `EditWindow`. The menu item becomes `PulldownTimeCodes`, with its click handler `PulldownTimeCodesClick` in `MainForm`. `ShowOrRaise` becomes a virtual that `EditForm` declares and each toolkit overrides. The constructor of the Qt window then needs the `app::MainForm&` and a `const QWidget&` to centre over, not a `TForm1&`. I also fold the slot handling (the `slot_` member and its hand-written `Free` guard) into a base that offers `RunHoldingSlot`, `HoldsSlot`, `AnyOperationRuns` and `ListenToOtherOperations`. The holder check against `this` then lives in one place.

Edge cases need care. The menu item clicked before any edit window exists must do nothing, with no calls at all. The listener routes through `Dispatch` so that a file change arriving mid-operation runs in order. A file change while the window is hidden only marks it stale, and the next `FormShow` reads it. A missing file must land in the summary as the "cannot open" line, not in a message box. `RefreshIfStale` as a read should keep queued input for the event loop rather than drop it.

The test recorders must follow. `RecordingForm` gains a `ShowCurrentFile` override that stores the path. That is probably what `CurrentPath` ends up reflecting, so I'll check how `MainForm` keeps it. `RecordingPulldownForm` becomes `RecordingEditForm`, records "show or raise", and every `&app::PulldownForm::...` handler pointer becomes `&app::EditForm::...`. The test names move from `ThePulldownWindowLogic` to `TheEditWindowLogic`. Both front ends need their includes, menu captions and start-up creation updated, and the start-up code that made `Form3` needs a look.

A new test should pin down the following sequence. The menu does nothing without a window and calls "show or raise" once with one. `SetCurrentFile` updates `CurrentPath`, and while the window is shown it updates `ShownFile` and reads the 23.976fps film. After `FormHide`, a new file is not read until `FormShow`, which then reads the telecined 29.97fps file. A missing file shows the "cannot open" summary line, and the form's calls still hold only "show or raise".